An animated GIF shown in the image widget is opened and decoded several times: once to show it, again each time its frames are counted or stepped through, and again when playback starts. It should be read once, and that one read should serve showing, counting, stepping and playing. A GIF with more frames than the frame-list cap should be refused with the cap's message, and nothing should play.

Today TPlayThread is built with a file name. In Execute it creates its own TGif89a and calls LoadGifFile(FFileName), so starting playback opens the file once more. The owner opens it again too: TKQImage reads frame 0 through ReadPictureFile, GetFrameCount goes through PictureFrameCount, and SetImageIndex calls ReadPictureFile again. I have the owner scan the GIF once with LoadFrameListFile and keep the reader. The thread then takes a const TGif89a& and copies it into FGif in its constructor. The header comment says that copy shares the file's bytes, so the copy should be cheap. I make the copy on the owner's thread rather than pass a pointer, because the thread decodes and composes on its own and must not touch state the owner still steps through with SetImageIndex.

Execute keeps setting PreloadData and keeps its check for no frames or too many screen pixels. Once there is no file name, an empty Destination means the GIF had no frame to show, not that the file could not be read, so the header comment has to say that. The test player is built from a loaded TGif89a. A test should check that showing, counting, stepping and playing open the file only once. A GIF exactly at MaxListedFrames should still play, and one frame past the cap should raise its message, leave the frame count at 1, show a null image and start no player.